The scripted-run code pushes its state into globals. It copies the box count into the shared tools object, and it keeps a separate frame-script pointer that has to be set and cleared by hand. The scene and the frame loop should take these values directly from the run, so that nothing relies on hidden global state being set up in the right order.

Right now ScriptedRun::start writes options.boxes into tools.stressBoxes, and InitGL later reads that field to drop the stress boxes. start also sets frameScript to script.get() on both of its paths, the plain one and the one that opens a recorder, and finish resets it to nullptr. This is fragile. When the script is swapped for a Recorder, the cached pointer has to be set again, and InitGL's behaviour depends on start having run first. I want the box count passed in as a parameter: InitGL(int stressBoxes). The main code then hands scriptedRun.stressBoxes() to CreateGLWindow and scriptedRun.frameScript() to DrawGLScene, which means DrawGLScene needs to take that script as an argument. These accessors are probably defined in the header, reading options.boxes and script.get(). That way there is no copy that can go stale.

Recording is one edge case. After start replaces script with the Recorder, frameScript() has to return the recorder. Reading script.get() at call time handles that. After finish, the script may still be non-null, where the old pointer was cleared. Whether anything draws after finish still needs a look. I also need to check whether CreateGLWindow's last parameter really feeds InitGL, and remove tools.stressBoxes. A test should check that --boxes N drops N boxes and that a recorded run still gets its recorder each frame.